Creating a character-metrics object for a font measures every printable ASCII character up front. That means rendering glyphs that a memo showing only a few characters never uses. Making it should be cheap, and a character's width should be measured only when something actually asks for it.

Today SetFont fills m_ascii for every code below 128: control characters (below 32) get width 0, and every other entry gets m_font.CharWidth(c). So each font change costs up to 96 glyph measurements, even if the text is short. The wide characters already use a lazily filled mutable map through WideWidth. I want the same on-demand behaviour for ASCII while keeping the flat array, because its lookup is cheap. I'd rather not move ASCII into the map.

I'll fill the array with -1 as a "not measured" sentinel. That works because real widths are never negative. Width checks the sentinel and falls back to a new const AsciiWidth, which measures the character, stores the result and returns it. Since this writes from const methods, m_ascii has to become mutable. SetFont still has to reset the array so that widths from the previous font don't carry over. Control characters keep their width of 0. Tests should check that width 0 for controls, that the measured widths match CharWidth, and that changing the font clears the memo.